A `with` block whose target is global (-5) is handed the global struct disguised as an instance, so anything inside it that reads instance data, such as the instance id, reads from something that is not an instance. The iterator should hand over the global struct as what it is. Callers should be able to tell instances apart from it, and should get -4 (noone) when they ask for the id of something that is not an instance.

Today `WithIterator::Init` stores `AsInstance(g_GlobalStruct)` in `m_single` for the global target, and `Current()` returns `CInstance*`. So every caller treats whatever comes back as an instance. That is correct for self, other, all, ids and object types, but not for -5. I could keep returning `CInstance*` and have each caller check for the global struct. That would spread the special case across every call site and keep the wrong type on the value. Instead I'll widen the return type and `m_single` to `VTObjectBase*`. Self and other go in through `AsObject`, and the global struct goes in as itself. The header comment and its loop example need to say that -5 yields the global struct. The example should no longer call an instance method on the result.

Callers that need an id get `Instance_GetId`. It returns the instance's id only when the object kind is instance, and -4 for null or anything else. Each user of `Current()` probably still needs a look, to cast only after checking the kind. Tests should check that `with(global)` yields the global struct, that self, other and ids still yield the same instances, and that `Instance_GetId` gives -4 for null and for the global struct.